Library components in draft resources now need a human-readable label, and entries without one are probably rejected or dropped. The test that checks resources are restored in the draft still builds a library component with no label. It should use a valid, labelled component again, so it keeps checking restoration and not validation.

The test ResourcesAreRestoredInTheDraft builds a one-entry component library JSON with an id "lib", empty inputs and a text root, and passes it with an icons list to Draft along with a module that has a "ghost" member and a dark theme. That entry has no "label". I am probably making label a required field for library components in the parser elsewhere. If so, this fixture is no longer valid, and the test would end up testing validation failure instead of resource restoration.

The smallest fix is to give the fixture a "label":"Lib". Then the entry is a well-formed component and the assertions about restored library and icons mean what they did before. I split the string over two lines to keep the line length down. I shouldn't loosen the parser to accept a missing label just so this test passes. Any other fixtures in the file with unlabelled library entries probably need the same change. A separate test should pin down what happens when a label is missing.